The luma deinterlace drivers have no test that checks what a tile actually holds. The field selection table is tested, but nothing confirms that the drivers pass each of the nine kernel inputs the right field of the right frame, forward the settings, and weave the kept and rebuilt lines onto the right rows. This should hold for every parity and field order, and for tiles at the top, in the interior, and past the right and bottom edges. A test should catch any such mix-up, on both 8-bit and 16-bit frames, and leave the rest of the frame untouched.

Today the file carries its own copy of the field selection as a local table, kTable. It has nine inputs, each with four (parity, upperFirst) columns holding a frame index and a row offset. EveryInputIsTheFieldTheTimeOrderGives checks fieldSource against that table and checks that a field tile read with it holds the expected rows. That covers the selection in isolation. It does not cover what the drivers do with the selection: which window each input gets, where it starts, whether threshold, fusion, candidates and balance reach di5Kernel, or which frame rows the results land on.

My plan is to write a reference that builds a tile straight from the definition and then compare the driver's whole output frame against it. The reference reads the nine field windows from the frames through the table. Each window has width w + 2·kDi5Margin and a height of h/2 + 2m rounded up to even, and starts at (x − m, y − 2m). The reference runs di5Kernel on those windows, with the rebuilt output zeroed first. It then weaves the kept lines onto rows y + c + 2k and the rebuilt lines onto y + c + 1 + 2k, where c is 0 for nonzero parity and 1 otherwise. I could compare against stored golden frames instead, but those would say nothing about why a result is wrong and would break on any legitimate kernel change. Checking the reference against the same kernel isolates the driver's plumbing.

The inputs matter as much as the reference. On real or smooth footage, two neighbouring fields can be close enough that a swapped input barely moves the result. So I want a clip where every field is its own instant: a picture panned by the field's time index, so each field differs from its frame partner and from every other field. The RGB driver tests need the same clip, and they use the same field table. For that reason the table moves into the shared test support as kFieldTable, along with fieldTableColumn, fieldInstant, fieldWindowRow and wovenPairs. This test then uses the shared copy in place of its private one. For int16_t I scale both the samples and the threshold by 128, so the two sample types exercise comparable ranges. I also move fusion, candidates and balance away from their defaults (0.2, 4, 0.5), so a setting dropped on the way to the kernel shows up.

The edges need the most care. Columns outside the frame are clamped. A window row must stay on its field's own rows. Above the frame, the field starts at row o + (y0 & 1), and at the bottom it repeats the field's last row. fieldWindowRow states that rule once. The reference clips w and h to the frame. It weaves only as many pairs as have the frame row two below the kept line, which is the wovenPairs condition y + c + 2k + 2 < H. Getting that count wrong would show up as stray or missing rows at the bottom.

For the tiles I use W = 100 and H = 92 with three cases. (0, 0, 32, 16) sits at the top. (20, 30, 40, 24) sits inside the frame. (64, 70, 40, 24) runs past both the right and the bottom edge. All four parity and field-order combinations run with each tile. Both output frames start filled with a sentinel of 3, and I compare every pixel of the frame. That way a write outside the tile, or a row left unwritten, fails just as a wrong value does.

The test must pin down that the driver returns 1, and that its frame equals the reference bit for bit everywhere. The failure message should report the parity, the field order, the tile and the pixel. The typed suite already covers uint8_t and int16_t, so the new test sits there. The existing selection test only needs its table reference renamed.